When something goes wrong that the player must know about right away, such as a recording that cannot be written because the disk is full, the window has no way to tell them. The message ends up only on standard error, which a windowed player usually never sees. The window should show such a message as a line of readable text across the foot of the picture. It should stay for a given time, or for as long as the window is open, and then go away. The game's own screen must stay untouched, so that recordings and replays come out the same.

Today `WindowHost::Show` fills the target black where needed and scales the picture into the region it was asked for. If it drew into a separate target, it blits that region to the window surface. It then updates only the single region, clipped to the window. Nothing the window owns is ever drawn over the program's picture, so a failure like an unwritable recording can only go to stderr. The window player never learns that their game is not being saved.

I don't want to write the message into the program's screen cells. That would change the screen the program sees, and with it replay checksums and dumps. Instead the window keeps its own small RGB image, drawn in the existing 8×16 font as white on red and 640 pixels wide, so it scales with the picture exactly as the rows would. Long text wraps at word boundaries to lines of up to 78 characters, which leaves a 4-pixel margin. A single word longer than a line is cut rather than split across lines. Non-ASCII bytes show as '?'. The notice needs a time limit, or a way to stay forever. `Show` then has to draw it again after the picture each time and include its rectangle in the window update, which means the single update rectangle becomes a list. Probably the wait loop also needs to clear the notice once its time is past and mark the picture stale so the black comes back.

On edge cases: an empty text should still give one line of height. Runs of spaces must not make empty words or empty lines. The notice's height is scaled against the picture's height, and falls back to the standard pixel height when there is no picture yet.

The tests should pin down the wrapping through the picture's height alone. A short text is 16+8 pixels tall, 70 a's plus 10 b's wrap to two lines, 200 a's stay on one cut line, and the width is always 640. In the window, after `ShowNotice` and `Present`, the bottom rows should be the red paper with a fair amount of white ink. The area above should stay black, and the program's screen cell at row 25 should still be a space. After waiting past the time, `NoticeShown` should be false and the foot black again. I'm also moving the `recording_host.h` include into sorted order and adding `<array>` for the colour triples.